A single command-line operation and a batch run take separate routes to check, refuse and apply account updates, so their refusals, exit codes and messages can drift apart. I want both to share one path, with one place that turns a refusal code into its message. A batch refusal should name its line and never show a password.

Today CheckRequest gets a RequestRefusal from RefusalBeforeTheFile, writes its detail and halts in UsageAndHalt with the refusal's own message text. UpdateAccountOfTheRun builds the request from Run.OptionList, reads the "-s" password unless the mode is delete, calls UpdateAccount, and maps its results to UsageAndHalt. The run sequence tests that the account file exists before the mode is even checked, and hands batches to a separate RunBatch. So a batch probably refuses through a different route than a single command line.

I keep RequestFromOptions and RefusalBeforeTheFile as pure checks here and drop the two halting functions from this header. The refusal then carries only a code and a cause, and its message comes from one shared place. The run sequence builds one operation or a batch of them and applies them all the same way. The ordering rule still holds: a password from standard input is read after every check that needs no file, before the file is locked, and never in delete mode. Any other callers of CheckRequest, probably the batch code, need a look. Tests should pin down that a single refused request keeps its exit code, that a batch refusal names its line and shows no password, and that a test run writes nothing.